Several controls repeat the same logic to release the host's focus and hover when they become hidden, and the base control repeats it again when disabled. All copies must stay in step. I want one shared behaviour that every hide and disable path uses, so these paths cannot drift apart.

Today Control::SetEnabled checks that host_ is non-null and, when disabling, clears the host's focus if this control holds it and clears hover if this control is hovered. ButtonControl, TextPanelControl, ScrollBar and TextListControl each repeat the same check in their SetVisible when hiding, going through GetHost() instead of host_. The behaviour is identical each time, but any later fix, such as a new thing to give up, would have to be made in five places.

I'll put the logic in a protected method on Control, named for what it does. It returns early when there is no host, then drops focus and hover as before. SetEnabled and each SetVisible call it only when enabling or showing is false. A protected member suits this better than a free helper: it can reach host_ directly, and subclasses need nothing public. Order must not change. Focus is cleared before hover, and SetEnabled still returns false before doing anything when the state is unchanged. TextListControl's early return for an empty list also stays ahead of the call. Tests should pin down two things: disabling or hiding a focused, hovered control clears both, and a control with no host is a harmless no-op.